When the program quits and the plans cannot be written to their file, the last edits are lost. They should be kept somewhere in the user's own data folder and brought back on the next start, so quitting at a bad moment costs nothing.

Right now PlanStore knows only its one data file, which sits next to the executable. It keeps that path to itself, and nothing outside the store can ask for it. If the final save fails, for example because the folder is read-only or the file is held open elsewhere, there is nowhere else to put the plans. I want PlanBook to own the fallback logic, which covers writing the rescue and later merging it back on load. That way the store stays a plain file handler and only has to carry two paths. It gets a getter for the data file, which the model also needs so it can watch that file. It also gets a settable rescue path, which is empty when no data folder can be worked out. An empty path has to mean "no rescue". PlanBook should check for it before doing anything.

The rescue path is built outside the store, under the per-account data home and named by a hash of the data file's path. That keeps two installs from colliding. It has to be set before load, because load is where rescued plans get taken in. Tests should cover three things. An unset rescue path must disable both rescue and take-in. A set path must round-trip through the getter. And a rescue file must be removed once the merged plans have been saved into the data file.